In coupled working mode, when a battered pile's spring acts along its axis, the soil flexibility can come out indefinite after relaxation. This happens when the t-z spring is much stiffer than the p-y spring. The solver then reports negative pivots and the warning blames the half-space, even though the cause is the pile's own springs. Each node's 3 × 3 block for these springs should stay the positive definite inverse of its stiffness, built consistently from the relaxed secants. That keeps the diagnostics honest and keeps the iteration from working with a non-physical flexibility.

Today `update_soil_flexibility` handles a spring along a battered pile's axis in coupled mode at once. It takes the three raw secants sx, sy and sa and passes them to `along_axis_flexibility`, which inverts diag(1/sx, 1/sy, 0) + (1/sa) C C^T. It then adds the full 3 × 3 block into `f` through the `add_node_flexibility` lambda. After all the springs are in, the relaxation loop runs `relax_flexibility_term` over `diagonal(k)` only. So the three diagonal entries of each node block are blended with the previous iteration's state, but the off-diagonal entries stay at this iteration's raw values.

That mixture is the bug. When the axial spring is much stiffer than the lateral one, the block's determinant is a small difference of large products. Scaling the diagonal by a relaxation weight while the off-diagonals keep the raw values can push that determinant negative. The resulting negative pivots come from the piles' own springs, but the warning blames them on the half-space. The block is only guaranteed positive definite if every entry comes from the same set of secants.

My fix is to relax first and invert afterwards. In the spring loop, coupled axial nodes take the same path as a vertical pile: the three secants go onto the diagonal through `add`, which also keeps `note_largest` consistent. I record each such node's first dof `kx` and its direction cosines `c` in a `std::vector` of pairs. After the relaxation loop, each recorded block gets its relaxed secants back by subtracting the half-space's own diagonal entries from `diagonal(kx + i)`. I pass those to `along_axis_flexibility` and overwrite the upper triangle of the block with the half-space entry plus the inverted spring block. The inverse of a positive definite stiffness built from positive secants is positive definite, so the block cannot go indefinite.

I also considered two alternatives. One is to relax the off-diagonal entries too, but that still leaves the block a blend of two iterations' inverses rather than one consistent inverse. The other is to relax the secants inside the first loop, but the relaxation state is indexed per diagonal term and applied in its own loop, so reusing that loop's result is simpler. The new loop needs `<vector>` and `<utility>`. The `secant` helper may no longer be used anywhere in the file; I need to check that before dropping or keeping it.

There are two edge cases. If any relaxed secant is not positive, `along_axis_flexibility` returns nothing. The node then keeps its relaxed diagonals with zero off-diagonal spring terms, which is the vertical-pile fallback the old code also used. The second is the subtraction itself: it assumes the half-space diagonal entries at those dofs are what `diagonal(k)` held beyond the springs before relaxation. Whether relaxation also touches the half-space part, and so what the subtraction returns when the half-space is nonzero, still needs a look. With a zero half-space it is exact.

The test should use a zero half-space so nothing but the springs matters. It should batter a pile 5 in 12, giving C = (0, 5, 12)/13, and make the t-z spring a thousand times stiffer than the p-y spring. The relaxation state should be set so every weight comes out 0.6, making each relaxed secant 0.6 times the raw one. At the interior nodes, the test should check that the block times K/0.6 gives the identity to a tight tolerance, and that the block's leading minors are all positive. Before this change, the inverse check is one that would fail.